The layer benchmark breaks a call down in a way that no longer matches how the transform works. It times read_value_list, writing parsed values, and the two together. The columnar path does not go through those values: it plans from the raw rows, then writes into a buffer of known length. So the numbers say nothing about where columnarize spends its time. The layers should match the real stages: planning, writing the output, and the whole transform. Writing should be compared with a plain copy of the same number of bytes. The document path should be timed beside them so the two can be compared.

Today the benchmark registers, for each document, memcpy, read, write, read_write and columnarize. read runs read_value_list. write reads the document once, then times write_value over every element into a ByteBuffer. read_write does both inside the loop. All of them report bytes of input through bytes_processed. These layers describe the value-tree route. The columnar transform is plan_columnar followed by Plan::write into a buffer sized from output_size, so none of the middle layers measures a step the transform actually takes. Work on the row reader, the raw-key fast path and the allocation-free cell comparison needs a bench that isolates planning from writing.

So I replace read_write with run_plan, which times plan_columnar alone over the document and reports input bytes. I replace the old write with one that plans once outside the loop, allocates a string of output_size bytes and times plan->write into it. A helper, planned_output, shares that setup. It takes an optional Plan by reference and returns the buffer. If plan_columnar returns a string it calls SkipWithError with that message and leaves the optional empty, so each caller just returns when there is no plan. I use std::optional because Plan is probably not default-constructible, and holding it in the optional avoids caring.

Writing is bounded by output size, not input size, so write reports iterations times out.size(). That makes its rate comparable with a new memcpy_output layer, which copies a source string of the same length into a buffer set up the same way. The header comment has to say that these two are in output bytes; otherwise the table would be misread against the input-byte rows. Both loops call ClobberMemory rather than DoNotOptimize on a value, because the result lives in memory the loop reuses.

I add run_document, which times columnarize_document, so the document path (read into values, transform, write) sits beside the direct one. That needs the document_transform.h include, plus optional. I keep read, moved last, as a reference for what read_value_list alone costs. The write_value-based layers go, and their json writer use from this file probably goes with them, though the include can stay if something else still uses it. The registration order follows the header comment: memcpy, plan, write, memcpy_output, columnarize, document, read.

Edge cases: a document that does not plan skips write and memcpy_output with the planner's message instead of timing garbage. plan still runs on such a document and times the failure path, which is acceptable for a bench. A document whose output_size is zero gives zero bytes processed, harmless. The write loop overwrites the same buffer each iteration; that matches real use closely enough, since the cost being measured is the writer, not allocation. Planning allocation stays inside run_plan, which is intended.

There is no test for a bench as such. What to check by running it is that every layer registers under the expected name for each file and that write and memcpy_output report rates on output length. Also check that a non-columnar document skips those two with the planner's error rather than crashing. bench/layers, which drives this, may need its expected layer names updated.